Nothing checks that the window shows the emulated screen exactly. A frame written to the screen buffer and handed over with unlockScreen should appear in the window's client area pixel for pixel. Every line must be in its place, nothing may be flipped or shifted, and red, green and blue must not be swapped. The unused top byte of each pixel must have no effect on what is shown. The same picture must come back when Windows asks for a repaint, for example after the window is uncovered. Without a check like this, errors in orientation, channel order or repainting can go unnoticed.

The Win32Window fixture already drives input, activation and full-screen requests. No test looks at the pixels that reach the client area. A frame is produced by calling lockScreen, writing 32-bit values into openedScreen()->pixels and calling unlockScreen(-1, -1). After that, the window should display the frame, but nothing confirms what it displays. The presenting code may be wrong in orientation, byte order, the top byte, or its WM_PAINT handling. I cannot yet say which, so it still needs a look alongside the test, and whatever it shows may need fixing there.

To read the picture back, I plan to BitBlt the window DC into a 32-bit DIB section. The DIB gets a negative height so that row 0 is the top line, and the copy is 415 by 600, the screen size the fixture uses. I call GdiFlush before copying out the bits. GDI gives no meaning to the top byte, so I mask it off on readback and compare only the low 24 bits. I prefer this over checking a few sample pixels. A full-frame comparison catches a single misplaced row or column.

The test pattern must make every likely mistake visible. Red comes from x*7+y, green from y, and blue from x^y. With these channels, a vertical flip, a horizontal shift, a row-stride error or an R/B swap each produce a mismatch. Each written pixel gets a top byte of 0xAB. If the presenter treats that byte as alpha or lets it leak into the output, the comparison fails. Presentation may be asynchronous, so the first check sits inside eventually.

The second half pins down repainting. I call InvalidateRect with FALSE, as happens when the window is uncovered, and then pump messages with keysAfterPasses. The client area must still match the frame exactly, so WM_PAINT has to redraw from a kept copy and not leave stale or blank content. One edge case is that reading from the window DC depends on the window being visible and unscaled. If DPI scaling or another window covers it, the readback would differ. The fixture probably already creates a visible window of the right size, but I should confirm this.